The light-switch generator asks for its template by folder and file only. A template that loads but lacks some of its markers still produces code, with markers left unfilled. It should be treated as unavailable, as the other generators now do. Separately, a seller's typed value that happens to contain a marker name should stay exactly as typed.

Today `Generate` checks for missing inputs by running `FillFromTable` against an empty `TemplateField` and returning on failure. It then calls `fetch(folder, file)` and runs `FillFromTable` again on the fetched text. Finally it wraps `filled.code()` in a fresh `TemplateField` before substituting the random picture classes. That re-wrap drops whatever the field knew about which text came from the seller. So a typed value containing "弹出CLASS1" could probably be overwritten by a class name. Also, nothing tells the fetcher which markers this template must contain.

I'll switch to the shared missing-input check and the shared row filler, which fills the one field in place. The fetch call becomes a request carrying the marker list: the input placeholders plus 弹出CLASS1 through 弹出CLASS`Pictures`. An empty result still maps to `TemplateUnavailable`. Group-buy, dropdown-nav and system-nav CSS move to the same request form. Tests should pin three cases: a template missing one 弹出CLASS marker is reported unavailable, an empty input is still reported before any fetch, and a typed value containing a marker name comes through unchanged.